Adding a new member by name to a container is slower than it should be in the most common situation: a short name, a small name index, no special mode. Looking up an existing member of such a name is already a quick path with no heavy calls. Creating one falls through to the general find-or-make routine, and that routine works out the name's in-place form a second time and takes a pool unit through an out-of-line call. Building objects member by member should be fast whenever a name is new, as it already is when the name exists.

Right now `memberNamed` computes `UnitName::inPlaceForm(name)` and probes `nameIndex.findSmall(form)` when `mode == 0` and the index is small. On a miss it drops to `memberFoundOrMade`, which probably searches again and then calls `appendNamed`. `appendNamed` then recomputes the in-place form from the string. So creating a member of a short name pays for a second search, a second form computation, and an out-of-line `UnitPool::take`.

My plan is to append directly from the fast path when `findSmall` misses, passing along the form I already have. `appendNamed` will take a `form` argument, where 0 means "not in-place, copy the string". I keep a one-argument inline overload that computes the form, so other callers don't change. I mark the two-argument version noinline so `memberNamed` stays a lean leaf on the hit path. In `UnitPool`, I'm splitting `take` into an inline common case (nothing given back, and the last chunk has room) and `takeElsewhere` for reuse or a new chunk. Skipping the find-or-make path is only correct if a miss in the small index really means the name is absent. With mode 0 and a small index, that should hold, but I still need to check it. The destructor also now guards against a null buffer before calling `forgetByteBuffer` and `free`.

Tests should confirm the following. A new short name creates exactly one member, and a second lookup finds the same one. A failed append (memory or element limit) returns null and adds nothing. Long names still go through the general path. A container with no buffer destructs cleanly.